Converting a drawing whose blocks nest very deeply (block k holds a line and an insert of block k+1, thousands of levels) costs roughly the square of the depth, so today the deep-nesting run is only exercised to 3,000 levels. Every nested pass and every matrix lookup builds fresh bookkeeping to keep objects and matrices from being counted twice, and that overhead piles up along a long chain. The conversion should handle such chains, 10,000 levels and more, in reasonable time and memory, with the same output: each script object listed once in the order it was made, and matrix loops still reported.

At the end of `nestedPass`, the object list is deduplicated per call. The first 16 objects are checked with a linear `std::find`. After that a local `std::unordered_set` is filled and takes over. `resolveMatrix` also builds a local `path` vector and an `onPath` hash set on every call, and uses the set to spot a matrix met twice, which is a loop and gets error 442. With one call per expansion and per element, these short-lived hash sets are rebuilt and freed at every level of a deep chain. Along with the other per-level costs being cut elsewhere (the objects kept per instance in `endExpansion`, the table-sized `seen` vector in `definitionLevels`), they are part of why depth is expensive.

I want bookkeeping that lives in `IgesConvertState` and is reset in constant time. For the objects, the writer numbers them from 1 upward, so a table indexed by object number, holding the stamp of the gathering that last took it, answers "taken already?" without hashing. `begin()` bumps the stamp instead of clearing. Numbers outside the table's reach (negative, or at or above 1 << 24) fall back to a set, so they still work, just more slowly. The old hybrid of scan-then-set does not fix the per-call allocation, which is why I am replacing it rather than tuning `kCompared`. One shared `ObjectMarks` is enough because the gathering loop in `nestedPass` runs after `collectPass` and `emitPass` have returned, and nothing inside the loop starts another pass.

For `resolveMatrix` I use the same approach: a reused `matrixPath`, plus `matrixWalkMarks` sized to `elementTable().lastIndex + 1`, stamped with `matrixWalk`. A matrix whose mark already equals the current walk closes a loop. I still need to check that nothing in the walk calls `resolveMatrix` again while `path` is in use, because the path now belongs to the state. It probably does not, since the walk only follows matrix references and the chain cache. The element table can grow between calls, so the marks are resized whenever the table has outgrown them. An index past the marks is treated defensively as a bad matrix rather than read.

The edge cases are stamp wraparound and the tail of the table. When either stamp wraps to 0, the marks are zero-filled and the stamp restarts at 1, so a stale mark never matches. In `ObjectMarks` the table grows by doubling up to the needed index, and the overflow set is cleared at each `begin()`. The order of `objects` is still the order of first appearance, as before.

Tests should pin down that `ObjectMarks` takes each object once per gathering. That includes negative and very large numbers and zero, and a fresh `begin()` must forget earlier gatherings across several rounds. The deep-nesting run should rise from 3,000 to 10,000 levels, and its comment should drop the claim that cost is quadratic.